Under HOLD, a locked row should stay locked until RELEASE. Today the lock goes too easily. Any read made without a hold lets it go, and so does a read that finds no record. Writing or deleting a different row also drops it. Another station can then take a row this station still believes it holds. The lock should end only on RELEASE, or when this station writes or deletes that same row. Separately, position decoding errors are written to the log even with the detail trace off. They should be logged only under the detail trace, together with the sizes and key of position buffers.

Right now `Took` runs after every read that makes a row current. If `f->hold` is set it calls `TakeHold`, and otherwise it calls `ReleaseHold`. So a plain `Get` made after `RELEASE`-less code has turned the hold request off drops the lock on whatever row was held. `ReadOne` does the same on the not-found path (err 33 → 35). `PutRow` and `DeleteRow` release unconditionally because our own lock would block the UPDATE or DELETE on the hold connection. That is right only when the row being changed is the row we hold. The file never records which row the lock covers. `holding` is just a boolean, so none of these places can tell.

The fix is to remember the held row. When `TakeHold` has fetched and closed its cursor, I'll copy `f->saved` and `f->saved_nulls` into two new fields on the FCB, `held_row` and `held_nulls`. A small predicate, `HoldsCurrent`, then says whether the current saved row is the held one. It requires `holding` and a `row_key`, and compares the row key parts of `saved` against `held_row` with the existing `SameValues`. Comparing only the row key is enough, because that is what the WHERE of the lock identifies. Comparing whole rows would wrongly say "different" after a field changed.

With that, `Took` becomes `f->hold ? TakeHold(f) : 0`, and the `ReleaseHold` on the 33 path of `ReadOne` goes away. `PutRow` sets `held` from `HoldsCurrent` and releases only then. The later code that uses `held`, probably to take the lock back after the write, then sees the true situation. `DeleteRow` releases only if it deletes the held row. I considered having `PutRow` always release and re-take, but that opens a window on an unrelated row's lock for no reason.

On edge cases, `TakeHold` sets `held_row` before its failure check. When the fetch fails or returns no data, `ReleaseHold` clears `holding`, so the stale copy is harmless. `HoldsCurrent` checks `holding` first. After a not-found read `saved` is cleared. Whether `PutRow` or `DeleteRow` can run with an empty `saved` still needs a look, since `SameValues` would then read from an empty buffer. A write to a row other than the held one while holding now keeps the lock. That is intended, and it cannot be blocked by our own lock on a different row.

The trace part is separate but small. `DecodePosition`'s `wrong` lambda logs only under `f->trace_details`. A helper, `TracePosition`, logs the total size, the key's `value_length` and the 1-based key number. It runs when a position is decoded ("Reset Buffer: ") and when `Position` builds one ("Position Buffer: "), and it writes nothing unless the detail trace is on. The FCB struct needs the two new vectors next to `holding`.

The test should pin the main behaviour. In the existing two-station hold test, the holder writes its held row, then reads it again by its key without a hold. The test then checks that a second station trying to hold the original row still gets 43. That shows neither the write nor the plain read dropped the lock. A follow-up check that RELEASE frees it keeps the end of the story covered.